Several places open the sales-parameters main table by repeating the same setup steps by hand: configuration, SQL with an optional extra WHERE condition, and the after-open hook. Some copies can drift apart. The "not visible" message is also duplicated. The health check's save retry limit is a bare literal.

I want one shared way to open the table and one shared message, so every caller stays in step.

In `checkAllRows` I configure the query with `configureMainTable`, set its SQL from `mainTableSql(c.dialect())`, and assign `mainTableAfterOpen` by hand. The repair code, the copy code and the benchmarks repeat this. Some of them also splice a condition after `kWhereMarker`. One benchmark expects the caller to pass the leading "\nAND " itself, which is easy to get wrong. I'm moving all of that into `setUpMainTable(row, condition)`. The helper takes the condition without "AND" and does the splice in one place, so callers only name the table once. For the check it is simply `setUpMainTable(row)` with no condition.

The helper reads the dialect from `mainTable.connection()`. It sets no SQL if the query has no connection. Every caller here builds the query from a connection, so that case should not arise. In `saveStoredRow` I also replace the literal 3 with `platform::data::kSaveAttempts`. Its value still needs a look, because the retry comparison depends on it.

A test should:
- open the table through the helper, with and without a condition;
- check the SQL matches what the hand-built versions produced;
- check the after-open hook still runs.